Each reference codec (JPEG, WebP, AVIF, JPEG XL) defines its own knob grid and rate-distortion ladder in code, and repeats its range bounds in its encode check. These copies can drift apart. The names, knob range, ladder and search rule should each live in one place per codec, and the encoders should check against that.

Right now WebpCodec builds a grid of every whole quality from 0 to 100 and a ladder from 0 to 100 in steps of 5. Encode then calls CheckWholeKnob("quality", knob, 0, 100), which restates the same bounds by hand. The JPEG, AVIF and JXL codecs each repeat the same pattern with their own numbers. The base class already declares Name, Extension, SearchRule, KnobGrid and Ladder as pure virtuals, so every codec carries its own copy.

I plan to move these facts into one per-kind traits entry, reached through TraitsOf(Kind()). The base class will serve the name, extension, ladder and a default grid from that entry, and CheckWholeKnob will take only the knob and read the bounds and knob name from the traits. For WebP, that means deleting KnobGrid and Ladder and changing the call to CheckWholeKnob(knob).

SearchRule and KnobGrid stay virtual so that tests can supply their own grids. The table entry for WebP must keep 0..100 and the 0..100 step 5 ladder. A test should pin down that WebP accepts 0 and 100, refuses 101 and fractional knobs, and still reports the same grid and ladder as before.